The decompressor's command-line switch and program name are written out by hand in more than one place. On the editor side, the launcher passes a literal "-dec" and a hard-coded executable name. The tool's own usage text also repeats these names and the file names. If the shared protocol changes, these copies can drift apart and the editor would launch the decompressor wrongly. Both sides should take these names from the one protocol definition.

Right now RunDecompressor passes QStringLiteral("-dec") as the first argument, even though the decompressor's main checks argv[1] against protocol::kDecompressorSwitch. DecompressorPath spells out "Unvell.exe" or "Unvell" per platform. The Qt-string forms of the protocol names (FromProtocol, kWorkingCopyName and the others) live in the Staging header. That header pulls in the whole frame, yet this file, StagingLocks, StatePath and the others only need the names. I'm moving FromProtocol, the name constants and DecompressorPath into a small header, StagingNames.h. DecompressorPath then builds on protocol::kDecompressorName. The switch here becomes FromProtocol(protocol::kDecompressorSwitch), and the includes change from Staging.h to the new header.

One thing to check: the Windows ".exe" suffix. Because DecompressorPath no longer branches per platform, protocol::kDecompressorName probably has to carry that suffix on Windows, so I should look at how it is defined. The tool's usage text is rebuilt from the same constants. A test should pin down two things. First, the arguments passed are exactly the protocol switch followed by the state path. Second, DecompressorPath resolves to the right file name on each platform.